The HTTP downloader's outgoing requests and its saved state need a guarantee. Every request (the HEAD, the priming GET and each block GET) should carry the fixed header set, including the downloader's own User-Agent, "Lumapost-Http-Download", and Pragma: no-cache. The state file should record the server's Last-Modified time as the source identity, or zero when the server sends none. If either detail drifts, a resumed download may compare against the wrong identity. Proxies and servers may also treat the traffic differently. No test covers either behaviour today.

The fault-download tests already run a full download against the fault server and can read back both the local file and its state file. The server also keeps a request log that testsupport::ReadRequestLog parses. I want one test that checks two things. The first is the identity word at DNSTA_OFS_IDENTITY in the state header, read with FileDnGetStatusWord. The second is the header values on every logged request for the path. The server's Last-Modified is "Wed, 01 Nov 2006 08:00:00 GMT". As a FILETIME that is (1162368000 + 11644473600) × 10,000,000, and the first state word should be its low 32 bits. For a path that sends no Last-Modified, the word should be 0. The fault server probably needs a "/nolastmod" path for this, and I still need to check that it exists and otherwise serves the file like "/ok".

I loop over the two paths under SCOPED_TRACE instead of writing two near-identical tests. Both cases share the download, the state read and the header scan, and the trace still shows which path failed. The log holds requests from the whole server, so I filter by path. I require at least three matching requests, covering the HEAD, the priming GET and the blocks. That way an empty or filtered-out log cannot pass silently. The header values are compared exactly. "Keep-Alive" and "Keep-alive" differ in case between Proxy-Connection and Connection, and I keep that difference as it stands. Before touching the state header, I assert that the state file is at least DNSTA_HEADER_SIZE bytes.

Alongside this, the nginx test should confirm that the three worker threads run one nice step below the test thread. It should skip that check when the test thread is already at the lowest priority.